Three places turn a card's duration text (H:MM, with a leading "-" meaning a value taken off) into minutes: the card totals, the overtime-cap months and the payroll export. Each keeps its own copy, and they already differ slightly. I want one shared reading so these figures cannot drift apart.

Right now keisan sums each certified column with a private certifiedMinutes in its anonymous namespace. overtimecaps has durationMinutes, which CapMonths::hoursOf uses for beyond and holiday. payrollcsv has minutesOf, which PayrollExport::gather uses for work, late night and the certified totals. All three take the absolute hours times 60 plus the absolute minutes, then negate the result when the trimmed text starts with "-". The one difference is that minutesOf only reads the minutes part when the text contains a colon. The shared version will not make that check, so any colon-less text in the payroll path needs a look to see whether durationMinutes on it could now give a nonzero value.

I'll put the one definition in timetext as certifiedMinutes, next to durationHours and durationMinutes, and move the sign comment to its declaration. keisan's file already includes TimeText. CapMonths, PayrollExport and the payroll test need the include, and OvertimeCaps no longer needs it. The existing payroll test cases should move onto the new function: "161:15" gives 9675, "-0:30" gives -30, and an empty string gives 0. A case like "-1:30" giving -90 is worth adding too.